When a stored procedure runs through a driver that sends all text as UTF-16 and leaves conversion to the server, such as FreeTDS, a varchar input parameter holding characters that the database's default code page cannot represent arrives altered, probably as substitute characters, and no error is raised. The call should fail before anything is sent, with an error that names the parameter and the offending character. Silent data corruption is much worse than a refused call.

Today PrepareStatement prepares the SQL if it has not been prepared yet, builds the call text and binds the parameters. Nothing looks at whether a parameter's text fits the code page it will end up in. Over a driver that reports column code pages, meaning it sends everything as UTF-16, the server converts a varchar value into the database's default code page and replaces anything it cannot map. Fields already refuse such text through TField::CheckCodePage. That logic now sits in a free function, CheckTextInCodePage, which takes a message format and a name. I can call it with DBMessages::SParamCharNotInCodePage and the parameter's name rather than a field's display name.

I'll do the check just before the statement is prepared, and only when Odbc().ColumnCodePages() is true. The check skips result and output parameters. It also skips any parameter whose FSqlTypes entry is not SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR, so nvarchar parameters pass untouched. It looks only at string-typed variants. The loop is bounded by both Params().Count() and FSqlTypes.size(), so a mismatch between the two cannot read past the end. Pure ASCII text returns early, so DatabaseCodePage() is asked only when it matters. I check the sign, and a non-positive code page means the page is unknown, so the check is skipped. Tests should cover three cases. A varchar input with a character outside the page must raise the parameter error before execution. The same text in an nvarchar or output parameter must pass. ASCII text must pass without a code-page lookup.